On a busy serial line, a program that uses the usual listener loop (wait for EV_RXCHAR, then read whatever is there at once) pays one wake-up for every frame the peer sends. Whenever the waiting thread is not the one taking the bytes, the I/O thread is also woken each time. When frames arrive a few hundred microseconds apart, this means a great many context switches and very little data per wake-up. The wanted behaviour is that a waiter on a busy line picks up several frames with each wake-up and the I/O thread leaves those arrivals alone. Every byte must still arrive in order and within a short, bounded delay. When the line goes quiet, or nobody is driving a wait, reads must behave as they do today.

Today `Drive` blocks in `epoll_wait` on `m_drivePoll` until the device is readable or `until` passes, and `Receive` takes whatever is there. On a busy line every small burst from the peer ends that wait. The event is raised, the caller wakes, reads, and waits again, so the cost is one wake-up per frame. `Plan` always asks the I/O thread to poll for `POLLIN` whenever the queue has room. That means the I/O thread also races the waiter for arrivals it has no reason to handle.

My approach is to have the waiting thread notice that the line is busy and then sleep for a fixed gather interval before it looks at the device. Bytes build up in the kernel during that sleep, and one read collects them all. I'll define busy in `IsBusyLine`: the drive took bytes within `kGatherInterval` of the previous bytes it took, or it slept first and found bytes straight away. The header sets the interval at 1500 µs, so no byte waits longer than that. I'll keep the state in `m_bGathering` and `m_lastDriveBytes`. `NoteDrive` updates them after each drive, and a whole interval that brings nothing clears the flag. The sleep is a `ppoll` on the drive's wake eventfd only, so `Interrupt` can still cut it short. If the sleep is cut short, or `until` comes before the end of the interval, I drop to a zero-timeout `epoll_wait` so the drive still returns soon. I could have added a timer to the existing epoll set instead, but a dedicated sleep keeps the device out of the wait while gathering, and that is the whole point.

While the line is gathering, `Plan` must stop polling `POLLIN` so the I/O thread really does leave arrivals to the waiter. The exception is a pending read that waits for bytes, because nobody else will fill it. This creates a risk: bytes sit in the kernel while the flag is set but no one is driving. So every path that stops driving has to clear the flag. `SetMask` clears it. `WaitEvent` clears it when the op has no event to drive. `GetResult` clears it and calls `WakeIfStale` so the I/O thread re-plans its poll. A real `epoll_wait` failure clears it too. A full queue in `Drive` clears it as well, so the I/O thread reads once there is room. `Receive` now reports whether it took bytes, and `NoteDrive` needs that.

Another case is a caller that asks what arrived while no wait is pending, such as the listener's immediate reads or `ClearError` with a COMSTAT. In that case the flag may still be set with no one gathering. I'll add `TakeArrivalsLeftToWaiters`, which reads the device directly in that situation, and call it from `Read` and from `ClearError`'s COMSTAT path. Without it, a `MAXDWORD,0,0` read after the wait completes would find nothing that the drive left in the kernel.

Edge cases I need to handle: stopping or vanishing during the sleep, which I recheck under the lock before receiving. A gather end already in the past. An `until` shorter than the interval. EINTR, which should still count as a normal return. The header comment about costs also needs a line saying that a busy line's waiter looks once per interval.

For tests, I'll stream numbered 9-byte frames every 300 µs to a listener that waits and then reads at once. All the bytes must come through in order, in at most half as many waits as frames, and the I/O thread should wake only a small fraction of that. A second test should check that once the waiter stops, arrivals are still read by a plain read, by a wait collected through GetOverlappedResult, and by the next wait.